The installer writes its payload archive into a temporary folder and then reads it back by reopening the path. Between the write and the read, something else could change what that path names. The payload should be read through the file the installer already holds open, so the bytes it extracts are the bytes it wrote.

Today SevenZipArchive keeps archivePath_ and no handle. Both ReadListing and ProbeFormat call intl::OpenReadStream on that path, so every pass opens the file anew by name. I want the caller to be able to hand over the open handle it wrote the archive through. The path would stay only as the name passed to the callback. I'm adding UseArchiveHandle and a protected OpenArchiveStream that uses the handle when one is set and the path otherwise. That way the existing call sites change by one call each. UseArchiveFile must clear the handle, because a new path means a new archive. The handle isn't owned here. The caller keeps it open until extraction ends.

The stream over the handle should use a duplicated handle, so that the InStreamWrapper can close its own copy. A duplicate shares the file position, though. Streams over one file therefore have to be used one at a time, each starting with a seek. That needs checking in the extractor's opening path too, which probably also reads the archive by path and should go through OpenArchiveStream. A test should set a path that doesn't exist, then give the payload handle, and still get the item listing.